The window copies each line's source into a separate structure of its own. It converts the file, path, slot and condition to display strings when the line arrives, and it duplicates the turn's record. Keep the turn's own source record beside each transcript line instead, and convert it only when it is displayed. The tests that read a line's file or data path must then read it through the display helpers.

Today LineProvenance is a struct of QStrings and ints, filled by ProvenanceOf from a TTurn plus the speaker's data folder. That function computes `path` itself with its own absolute-path check. The tests read `memo->SourceOf(i)->file` and `opening->path` straight from that struct. I am replacing the struct with `std::optional<TTurnSource>`, so an empty optional means nothing answered. FileLineText, ProvenanceText and a new DataFilePath then convert at display time. The on-disk path comes from the source's own `FilePath`, so the window no longer joins folder and file. There are no fields left to read, so the tests must go through FileLineText and DataFilePath. FileLineText gives "file:line", and since it begins with the relative file name, the `startsWith("one_")` and `startsWith("two_")` check in eachLineKeepsWhereItCameFrom still holds.

The memo's SourceData now stores the optional by value and moves it when the first block splits. CreateLineMenu checks `has_value()`. Whoever produces ShownTurn and calls ProvenanceOf still needs a look, because both go away. The tests should pin down that the opening line's DataFilePath equals the file inside the chosen folder, including folders the code page cannot spell.